The month statistics need a budget report for each month of a span, and today that means reading the file again for every month. Each month should come from a single read of the file, and each result must still match what the single-month report gives for that month.

Today `Report` does everything for one period. It checks whether the budget tables exist, works out where each carried category's chain starts, reads budgets and actuals back to the earliest chain start, reads the list order, and then summarizes. For a statistics view over several months this means one call to `BudgetForMonth` per month, and every call repeats those reads. I will split `Report` into a part that loads the inputs once for the widest range, `LoadInputs`, and a part that builds one period's report from inputs read for that period or a wider one, `Summarize`. `BudgetForMonths` then loads once for the whole span and summarizes each month. Caching the separate reads would also work, but it would be harder to keep correct than a clean split of the existing code.

The risk is that a month summarized from wider inputs comes out differently, for example a carry-over chain that crosses the year end. `Summarize` reads actuals month by month through `MonthKey`, so extra months in the inputs should not leak into a month's totals. `BudgetReport` gains a defaulted `operator==`. The `CarryOver` test then reads October 2023 through February 2024 in one call and checks that there are five reports, each equal to `BudgetForMonth` for its month.